Capturing from a PipeWire stream published by another program goes wrong, because that producer stamps every frame with time 0 in a clock of its own. The pipeline cannot pace the frames by those times. Such live sources should be paced by when frames actually arrive, while sources whose times are already good stay untouched.

This header already declares AttachAudioRestamper and the pure RestampTime rule, which redraw an audio line when arrivals drift past kRestampTolerance. Nothing similar exists for a live video source's output. A pipewiresrc fed by another program hands on its producer's times, all 0 here, so downstream pacing is meaningless. Reusing the restamper is the wrong fit: it builds a continuous line from durations, and that makes sense for audio but not for a guard that only needs to catch absurd stamps. So I am declaring a separate AttachLiveTimeGuard with its own tolerance, kLiveTimeTolerance, of one second. That is deliberately looser than the restamper's 200 ms, so that ordinary jitter passes through.

The probe tracks TIME segments so it can compute the running time of each arrival. It leaves a buffer alone when its PTS lies within the tolerance in either direction. Otherwise, including when there is no PTS, it sets PTS to the arrival time, clears DTS, and logs once. When no valid current position exists yet, the buffer passes as it is. The caller in the enumerator attaches the guard only to pipewiresrc. A test should cover zero, missing, far-ahead and in-tolerance stamps.